The first-run window now accepts a join code when a desk is set up with "只配置服务器", so a second desk can read the shop passwords the first desk stored. But nothing in the program shows that code, so there is no way to hand it over. Administrators should see this desk's join code on the settings window and be able to copy it with one click. Plain operators should not see it. If the desk has no shop key, the field should say so instead of showing a code, and copying should not be possible.

Today the settings window's constructor checks `administrator_`. When it is set, it loads the account section and the system section and sizes the window for an administrator. Otherwise it hides the account section. `buildSystemSection` lays out a grid of label and field pairs, and the last row, 6, holds the after-sales phone and the web address. The key behind the join code lives in a file in the user's config folder, not in the database. So `loadSystemSection`, which reads setup values, is the wrong place to fetch it. I'll add a separate `loadJoinCode` and call it only in the administrator branch.

For the display I'll use a read-only line edit built with `namedEdit` rather than a label. It matches the other fields, and the text stays selectable if someone wants to copy it by hand. Next to it goes a "复制" button that puts the field's text on `QGuiApplication::clipboard()`. I'll name them "加入码框" and "复制加入码按钮", because that is how tests find them, the same way the first-run window's field is found. The pair goes in a new row 7 and spans the grid's width, since a code is long and a half-width column would cut it off. That means calling `addPair` with a layout and a column span. I still need to check that such an overload exists, or add one.

If `readShopKey` returns nothing, the desk is still on the old built-in key. Then the field should say exactly that, and the copy button should be disabled so a sentence never ends up pasted into another desk's first-run window. When a key is present, the field shows `joinCode(*key)` and the button is enabled. Plain operators probably never see the row because the system section is hidden for them, but a test should confirm that rather than assume it.

The test should point `XDG_CONFIG_HOME` at a temporary folder so it never touches a real key. Four checks cover the behaviour:
- With no key file, the field does not hold a code and the button is disabled.
- After `writeShopKey` with a new key, the field is visible and read-only, and `readJoinCode` on its text gives back the same key.
- Clicking the button puts that same text on a cleared clipboard.
- For a plain operator, the field is not visible.